On the curved-origami (Yang) solids, codes 171 to 196, the scissor marks do not work properly in the printed nets. Each group gets only a fraction of its marks: a corner piece has two halves with three marks each, and most of them are never reached from a net face. For the codes whose net prints as one piece, the marks also point to the wrong sheet. Every mark should be reached on the sheet it is printed on.

Right now Build_YangPlatonicSolid ends after AddAutomaticGroupingInfo, and nothing in this builder collects the marks per group. The adjuster it would need only looks at each group's groupScissorMark, which is the last mark recorded for that group, and it fills just two slots per group number. A sheet, though, carries three marks for each half-piece, so collecting one mark per group drops almost all of them. The table change elsewhere increases the slots per group to kScissorSlotsPerGroup, and AdjustScissorInfo now walks every used mark by its group. What remains is to call AdjustScissorInfo at the end of Build_YangPlatonicSolid, once the grouping information is in place. For that I need the polyhedron_params header.

The second issue is the tag on each mark. It names the net fragment in which the mark is looked up. Sheets built one by one receive the tag of their own element plus one, and that is right when every sheet becomes its own fragment. For the codes where ShapecodeIsACurvedOrigamiMonofrag holds, the whole net is a single fragment, so every mark has to carry tag 1. I put this in a small BuildCode wrapper around BuildRow, so that Entry and BuildYangShapecode both go through it. The rewrite loop stops at both scissorMarkCount and kMaxScissorMarks, so a full table is never overrun.

A test should run every code from 171 to 196 and check three things: the mark table never reaches kPolyStatusScissorTableFull, the mark count equals faces × sides × 2 × 3, and every tag is either 1 or the mark's element plus one. A second test should check that, for a few codes built with their nets, each mark is reached from a face of its own group.